Downloading a program update freezes the main window until the transfer and its checksum check end. The progress window appears, but the transfer runs on the window's own thread, so the dialog cannot repaint, take input or react to other events, and a slow connection makes the program look hung. The download should run in the background while the progress window keeps updating. The main window should stay responsive and learn when the download has ended. It must then get the same result codes and the same verified, locked file as today. The existing blocking call should keep working for callers that still use it.

Today `DownloadUpdateFile` does everything on the caller's thread. It refuses a non-HTTPS address, and a target that is empty or at least `MAX_PATH` long. It lets go of any earlier verified file and creates and starts a `CDownloadProgressDlg`. Then it calls `CEbayWorker::ExecuteRequest` with `kRequestDownload` and waits for it to return. After destroying the progress window it opens the file with read-only sharing so nobody can write it, and checks it with `FileMatchesManifest`. On success it parks the handle in `g_lockedUpdate`. Because the transfer runs inside the window's thread, the message loop stalls for as long as the download takes.

I want to split this along thread lines. The network transfer, the lock and the check touch no window state except the progress window's handle, which only receives block notices. That part can move into a function that runs on any thread, takes the progress `HWND` (possibly null), and returns the opened handle through an out-parameter instead of writing the global. The checks and the creation of the progress window stay on the UI thread in a separate preparation step. The global is written only back on the UI thread. `DownloadUpdateFile` becomes those two pieces called in sequence, so existing callers see no change.

For the asynchronous path I am adding a small object that owns a `CBackgroundTask`, the progress dialog and a shared state block holding the result and the locked handle. `Start` runs the preparation. If the address or target is refused, or the task cannot start, it records the code so `Finish` can return it, and it does not count as running. Otherwise the thread runs the download and the task posts the caller's message to the owner when it ends. `Finish` is called from that message. It waits on the task to be sure the thread has really ended, destroys the progress window, and moves the handle into `g_lockedUpdate` only when the result is 0. I keep `IsRunning` true until `Finish` runs, not only until the thread ends. The main window probably uses this to show a busy cursor and refuse a second start, and it should not treat the work as done before it has collected the result.

The lambda copies the manifest and target, but `settings` is a raw pointer that must outlive the thread, which needs a look at the caller. The shared state is held by a `shared_ptr` that the lambda captures. If the owner is torn down before `Finish`, the state survives until the thread drops it. Its destructor then closes a handle that was never taken over, so the file is not left locked with nobody owning it. What `CBackgroundTask` itself does when destroyed while a thread still runs is something I still need to check. So is whether notices aimed at a progress window destroyed in that case cause trouble.

Elsewhere, the main dialog needs to hold the download object, handle the completion message, and report the work through something like `IsUpdateWorkRunning`. The header can forward-declare the task type because it is held through a `unique_ptr`. Of the download's own files, only this source file needs the include.

A test should pin down several cases. A refused address makes `Start` return false and makes `Finish` return `kUpdateAddressRefused` without starting a thread. A second `Start` while one runs is refused. On success the handle lands in `g_lockedUpdate` only after `Finish`. A checksum mismatch returns `kUpdateChecksumMismatch`, deletes the file and leaves the global untouched. Holding the UI thread with the headless core's `HoldUiThread` while the download proceeds would show that the transfer no longer depends on that thread.